Storing a glyph into a font file reads the whole file again, but it only checks the bytes at the font's listed offset for a valid header marker. If another program changed or replaced the file since it was loaded, a different font may sit there, and the store overwrites it and breaks that file. Glyph stores should refuse such a file with a "font file changed" error and stay locked against concurrent writers until the file is rewritten, as header writes do.

Today StoreGlyph refuses a converted FIGlet font itself and reads the file with ReadWholeFile. It checks only that the header fits and that MarkerValid holds, then rebuilds the glyph block and calls ReplaceFileContents with no guard. So a file swapped for another font file whose font n happens to have a valid marker at that offset gets rewritten. The same read also leaves a window in which another writer can change the file before the replace. Header writes and the multi-font edits already compare the file against what was listed. I'll route the glyph store through the shared pair: ReadForChange, under a TFileLock, and WriteChange, which passes the lock's stamp so the replace fails if the file moved in between.

ReadForChange already refuses Converted fonts with kFigletFont. It compares the signature and font n's full header at its offset, and it checks that the header fits in the file. So the local Converted check, the size check and the old comment all go. MarkerValid stays as a check of the header's contents. Tests should cover these cases. One rewrites font n's header in the file after load and expects kFontFileChanged with the file unchanged. Another truncates the file below the offset and also expects kFontFileChanged. A third stores into a FIGlet-converted font and still gets kFigletFont. A plain store must still succeed and reload.